When a run copies the script's write log, and the error section of the read script's log, each line is hidden first and only then cut into pieces of at most 255 characters. A secret that is longer or shorter than its mark therefore moves where the copied pieces end, and the section markers are looked for in hidden text. I want pieces cut where the script's own text puts the edges, examined as written and copied with the secrets hidden.

In `scan_write_log` I currently read pieces of at most `write_log_piece_chars` straight from a `text_reader`. I examine each raw piece with `examine_log_piece`, but I also feed it to a separate `hidden_piece_stream`, which hides the line and cuts its own pieces. The examined pieces and the copied pieces are two different cuts of the same line, and a secret longer or shorter than its mark shifts every copied edge after it. `copy_error_section` is worse: it looks for `#ERR_LOG_FILE_START` and `#ERR_LOG_FILE_END` in the hidden pieces, so a secret could swallow a marker. The shared helper now cuts on the raw text and hands each piece out twice, as read and as shown. I use that in both places instead of keeping two streams in step by hand. The helper reads parts of its own size, so the local part-size constant in the other file goes away.

In the write log callback I examine the read piece and print the shown piece. `trim_control_tail(piece, 1)` trims the raw piece, so I cut the shown piece's tail by exactly as many characters. That relies on a secret holding no control character, which makes the trimmed tail identical in both. `std::min` guards the resize anyway. Tests should cover several cases. Take a line with a secret crossing a piece edge, and a secret longer and one shorter than the eight-asterisk mark. The error count and marker handling should match a run with no secrets. The shown pieces joined should equal `hide_secrets` of the whole line, and empty lines should behave as before.